Probing a serial port can hang forever when the lock file for that device in the shared lock folder is a named pipe rather than a regular file. Anybody may create one there, so any user can freeze the port listing. The probe should not block. It should report that port as an error naming the lock file and saying what kind of file it is instead of a lock file.

Today the probe calls lockFileOwner, which opens the lock path with QFile in read-only mode and reads up to 128 bytes. A plain open of a FIFO with no writer blocks, so the whole probe stalls. The same open would also follow a symlink or read from whatever other kind of file sits at that path. So the lock reading needs to open without blocking and without following links (O_NONBLOCK, O_NOFOLLOW), then fstat the descriptor and accept only a regular file. An ELOOP from the open means the path is a symlink, and that should be reported the same way as other non-regular files. Doing the type check with fstat on the open descriptor, rather than calling stat before opening, avoids a race between the check and the open. I'm replacing the bare optional PID with a reading that carries either a pid or a problem text. In the probe, a problem becomes PortState::Error and the probe returns early. A missing file still gives no pid and no problem, so the usable path stays unchanged.

The wording for file kinds already lives in the probe's local fileKind. The lock reader needs it too, so I'm moving it to a shared header. For the test, a FIFO is created at the lock path, as nobody when the test runs as root, to mimic another user. The test expects Error, the LCK..pts_ name, and "is a named pipe, not a lock file", and it must return rather than hang.